The updates code repeats the same small routines in several places. Base64 decoding through libsodium, with the same checks, appears in the updater when it reads a release's signature and twice in the signature parsing. A hand-written first-letter lowercasing routine sits in two files. The extractor has its own write loop, and there are ad hoc Content-Length parsing and trailing-whitespace trimming. I want each of these done once, in one shared place, with behaviour unchanged, so fixes land everywhere and the updater stops depending on libsodium directly.

Today parse_release decodes the base64 text of the ".minisig" file by calling sodium_base642bin into a buffer the size of the input. It rejects empty input, a nonzero return, or an end pointer that stops short of the full text, and then shrinks the buffer to the decoded length. The same sequence appears in parse_public_key_base64 and, with a byte vector, in base64_bytes. I will make this one public decode_base64 in the minisign module, returning an optional string, and declare it in its header, which will need <optional>. base64_bytes then becomes that call plus a size check, returning a string instead of a vector. Its callers in parse_signature probably read raw bytes by index, so I need to check that a string still works there. Once this is done, the updater no longer needs <sodium.h>.

decapitalised and errno_text will both use os::ascii_lower. I am assuming it lowercases only 'A'..'Z' and leaves everything else as it is, which matches the old range check. The Content-Length loop in download moves to os::content_length(headers). The old code took any header whose name matched case-insensitively, kept the last one that parsed in full, and swallowed any stoull exception. The helper has to match that, and it must return nothing when the header is missing, so that total is not set by mistake. write_all is already in the files module but sits in its anonymous section. I will move it out so the extractor's write_entry can call it, which will need a declaration in os/files.hpp. plain_file_holding uses trim_end with "\n\r ".

Tests should cover these cases. decode_base64 rejects empty input, bad characters, and trailing garbage, and returns the exact bytes for padded input. parse_release still reports unreadable for a bad signature. Content-Length handles mixed-case names, non-numeric values, and a missing header.